The first window's page appears slowly because the web engine only starts up once that first view exists. Creating the shared context, starting the network and web processes and looking up the page's host all happen in sequence after the window is requested. This work should begin earlier, while the host is still starting up, without loading or showing anything, so the first page appears sooner.

Right now a view is only constructed when a window asks for one, and the context from SharedContext is probably built lazily at that moment too. The cost of starting the engine therefore falls entirely on the first page. I want a warm-up call, made after UseDataFolder so the folders are already set. It gets the context, builds one WebView ahead of time so its web process starts, and asks webkit_web_context_prefetch_dns for the host of the given address. That look-up also starts the network process, which the first page needs anyway. I trim the address at its first blank, since a deployment's address may end in one. If parsing fails, or the address has no host, I skip the look-up, but the context and the early view still exist. Warming up a second time must not replace a view that already exists.

Holding the early view in a static is not enough on its own. Callers must be able to get it, so the factory Make hands out that view on its first use and builds new ones after that. Callers that currently construct WebView directly probably need to switch to Make, and the host's startup needs to call the warm-up step; I still need to check both. If the view is never taken, it is left undestroyed at exit, because the launcher skips static destructors. Tests should confirm that the first Make returns the early view and later calls return new ones, and that warming up with an empty address or one without a host still creates the early view.